Several test fixtures for the sprite and texture tests each repeat the same setup: start from the app fixture, then create and initialise a fresh vehicle set. Some also carry their own helpers for writing temporary files. This copy-paste should live in one shared place, so new tests get a ready vehicle set without repeating it and the copies cannot drift apart.

The sprite save-commands fixture derives from AppFixture. Its SetUp calls AppFixture::SetUp, makes a VehicleTeamClass with std::make_shared and calls Init on it, and it holds the result in a VehicleTeamPtr member named set. The sprite writer and reader fixtures and TextureFixture do the same thing. The reader and TextureFixture also each have their own writeFile, and the two copies already differ: one returns an absolute path and uses EXPECT_TRUE, the other reports failure with ADD_FAILURE. That drift is the reason I want one shared base. I'll add a VehicleSetFixture in support that derives from AppFixture, creates and initialises set, and offers writeFile and readFile. Each fixture then inherits from it instead of keeping its own copy.

For this file, the SetUp override and the set member go away and the include changes. The fill helper and the name-collecting helper stay as they are. The tests here still refer to set and should keep compiling unchanged, so the base must expose set as a protected member with the same name. Its type needs a check too: the texture fixture declared std::shared_ptr<VehicleTeamClass>, while the sprite fixtures used VehicleTeamPtr, so the shared type must work for both. The shared writeFile needs care because the reader used the absolute path it returned, and the texture tests may depend on how it reports a failed write. I still need to look at the callers to decide that. No new tests are needed. The existing sprite and texture suites should pass unchanged, which shows every fixture still starts with an initialised set.